Tests that need platform facts cannot get them from the test support layer today: which device fails every write because it is full, how a PATH entry is spelled, the system's wording for a missing folder, and whether long names work. Each test should not have to work these out itself.

The system header for test_support gives tests a few facts that differ between Windows and the rest, such as null_device_name, make_unreadable and cp932_to_utf8. Upcoming tests need four more. One is a device on which every write fails for lack of space; that is /dev/full, and Windows has none, so the answer is empty. Another is a PATH=... environment entry for a set of folders, joined with ";" on Windows and ":" elsewhere. A third is the system's own text for a file whose folder is missing: strerror(ENOENT) on POSIX, and system_message(ERROR_PATH_NOT_FOUND) from platform::win32 on Windows. The last is why names longer than 260 bytes cannot be used, which is empty where they can.

I put each answer behind one declaration here, with the Windows and POSIX source files each defining it. That is better than #ifdefs inside tests. path_variable takes a vector, so the header needs <vector>. A caller has to treat an empty answer as a reason to skip. Tests should check the wording against what the program under test prints, and should skip cleanly where there is no full device.